Pages running in the host can already read single INI values and basic process facts through the system services. They still have no way to list an INI file's sections or everything in one section. They cannot get the host's command-line arguments, split a URL's query into its parameters, or get a summary of the OS, the network adapters or memory. Each of these should be callable from pages by name (GetIniSections, GetIniSectionValues, GetCommandLine, GetUrlParams, GetOSInfo, GetMacAddress, GetMemoryStatus) and return JSON. They should also be reachable through the service object. Scripts need structured data, not many separate single-value calls.

The system test file already covers INI values, the current process, and restarting the host. The INI test checks that single values are cut to 511 characters. In the service code, INI reads go through the profile-string calls, and there are helpers that list section and key names. The new methods return JSON, so the test fixture needs a JSON-typed call helper next to Str and Int. That helper should check that resultKind is Kind::Json, and JsonValue.h is needed to parse the results.

On the service side, the INI listings are built from the existing name helpers into a JSON array. GetIniSectionValues gives objects with "key" and "value" in file order, reading each value with a larger limit, probably kIniSectionValueChars. The test should show that this limit is 2,047 characters: a 3,000-character value comes back as exactly 2,047. An empty file name, a missing file and a missing section must all give "[]". I reuse the Chinese value the test already writes so the text round trip is checked again.

For GetCommandLine, this test process's own arguments are hard to control. So I compare against CommandLineToArgvW of GetCommandLineW, dropping the program name. The harder case needs a child process. I start the syshelper fixture with a "cmdline" verb, an output path, and awkward arguments: a quoted phrase, a double space, an empty "" argument, and x"y z"w, which should become "xy zw". The child writes its JSON to a file, and I read it back. That needs Start and ReadUtf16File, which currently sit lower in the file after the process tests. I move them up near TTempDir rather than adding forward declarations.

GetUrlParams is done in the web binding: the query is split, then each value is decoded through the host context's UrlDecode. The table of cases should pin down several rules:
- Values are decoded but names are not.
- An undecodable value such as %zz is kept as written.
- A repeated name stays in its first position and takes its last value.
- Empty segments, CR/LF separators and a bare flag with no "=" are skipped.
- Quotes, and apostrophes inside values, come through and are escaped only as JSON needs.
- Text outside the ANSI code page, including a surrogate pair, arrives whole.

Some of these are guesses about what the splitter does, and the test is where they get settled.

For GetOSInfo I check key order exactly; "name" appears only when the version is known, and it sits after "win64". The version may be serialized as a float or an integer. Where it is 10.0 or 6.1, the name must match. win64 is a boolean, and it must be false when the process is not under WOW64. Country and language are checked with regexes. Username and hostname must equal GetUserNameW and GetComputerNameW. The ip is either empty or a dotted quad. GetMacAddress reads the network-cards registry key, which this environment probably lacks. So the test only requires a JSON array of objects keyed id/desc/mac, with upper-case dash-separated hex, sorted and unique.

GetMemoryStatus must list seven integer keys in order, all non-negative. Usage must be at most 100, and availPhys and availVirtual each at most their totals. Finally, I call GetMemoryStatus, GetOSInfo and GetMacAddress through host_.Native() to confirm that the interface methods return S_OK and the same JSON shapes. The interface header and the web bindings also gain these entries.